Starting a copy between two Ordavinex units runs its own lock check, separate from the one the family's other commands use at their start. A locked or unreadable unit should be handled and reported the same way everywhere, and the copy should never run on a unit whose state is not known.

Today `StoppedByLocks` reads `gLockedObject` for the destination, then the source. It shows a stop box under "Load file" for whichever unit is locked. It catches only `IQException` and uses the `reading` pointer to report the failure against the right unit. The save and load commands nearby are moving to one `StopsAtLock(device, caption, text)` helper. That helper builds on `controls::StopsAtLock` with `GuardedUnitCall`, so this copy check becomes the last hand-written variant. I'll make it two chained calls to that helper, with the existing texts and caption. The `||` keeps the order: the source is read only if the destination is neither locked nor unreadable. Each call reports against its own unit, so the pointer is no longer needed.

`GuardedUnitCall` probably catches more than `IQException`; I still need to check what it covers. Tests should cover three cases. A locked destination shows one box and never reads the source. An unreadable lock on either unit is reported once and stops the copy. With both units unlocked, the copy goes ahead.